Two test files each carry their own copy of the Gauss-Legendre quadrature code. The ndogen test builds the nodes and weights inline inside slater(), and the stoint test has a file-local gauleg routine. The two copies have already drifted apart, because only one of them stops early on convergence. The test suites should share one quadrature helper so both use the same tested rule.

Right now slater() in the ndogen test fills its static cs/ws vectors itself. It runs Newton's iteration on the Legendre recurrence for n = 16 points, always for 100 iterations, and pushes each node and weight. The stoint test has a near-identical free function, gauleg(N, X, W). That one assigns the vectors rather than appending to them, and it breaks out once |dx| < 1e-16. These are two copies of the same numerics that are already diverging. I'll move the stoint version into a shared header, testing/gauleg.h, since it is the cleaner one: it has a signature and early exit. Both tests then include that header. In slater() the inline loop collapses to a call of gauleg(16, cs, ws) under the existing cs.empty() guard.

Because gauleg uses assign, the vectors are sized correctly even though they start empty. The early break may change the nodes at the last-ulp level compared with 100 fixed iterations. That should be harmless for the gaunt integrals. I still need to check that the header is on the test include path and that the old definition in the stoint test is gone, so there are no duplicate or conflicting symbols. A small test should check that the shared rule integrates low-degree polynomials exactly and that its weights sum to 2.